The live-capture start/stop stress test is supposed to exercise sessions that end by themselves. Its waits are fixed sleeps, so on a machine with a slow receive ring, no session may ever fill its buffer. The self-end path would then go untested. The test should reach a self-ended session on every machine, whatever its timing.

Right now each cycle of StartStopCyclesUnderTrafficAndFilterChanges sleeps a fixed time before calling StopCapture. Odd cycles wait cycle / 2 % 4 * 4000 microseconds and even cycles wait cycle % 5 * 500. Whether a session ends by itself depends on frames arriving within that window. If the receive ring hands frames up slowly on some machine, the capture's own end might never happen, and selfEnded only records whether it did. The test would then quietly cover only the Stop path.

Lengthening all the sleeps would slow the test and still rely on a guess. Instead, I'll make one cycle in eight, where cycle % 8 == 7, poll IsCapturing every millisecond until the session ends, with a 2-second deadline so a stuck capture can't hang the test. The other cycles keep their current waits, so racing Stop against a self-end is still exercised. After the wait, StopCapture and WaitCaptureEnd still run as before, so a session that has already ended still gets Stop called on it. The test should pin down that selfEnded ends up non-zero. That assertion probably needs checking elsewhere in the test.